The File menu's Load, Save and Exit items have no keyboard shortcuts. Users expect the standard open, save and quit keys, in whatever form their platform uses, to work in the main window just as they do in any other desktop editor.

createFileMenu builds the File menu through addItem, which returns the action. m_loadAction, m_saveAction and the Exit item get text and an icon name, but none has a shortcut. So Ctrl+S, or its equivalent on another platform, does nothing, and the only way to save is the menu or a toolbar. I'll set QKeySequence::Open, Save and Quit on the actions rather than hard-coding strings like "Ctrl+S". The standard keys map to each platform's convention, and Quit may be empty on some systems, which is harmless. The Exit action isn't stored in a member, so I'll set its shortcut on the return value of addItem. Save starts out disabled until a dashboard is open, and a disabled action ignores its shortcut, so the existing enabled state also guards the key.

Tests that trigger the "save" action directly should instead send a Control+S key click to the form and check that isWindowModified clears. That way the test pins down that the shortcut itself reaches the save path. On macOS the standard Save sequence is Cmd, which Qt probably reports as ControlModifier, but that is worth checking.